When a certificate is unpacked from a bundle, a write error that the file system reports only at close goes unnoticed. This can happen on a full disk or a network mount. The unpack then claims success while the file on disk is incomplete. Such a failure should make unpacking fail, with a clear reason.

Today unpack_zip_entry opens the target with O_EXCL and O_NOFOLLOW into a const kx_utils_common::UniqueFd. It streams the entry into the file, then checks the written size and the CRC against the directory. Then it returns true. The descriptor is closed by the destructor, so any close error is dropped. A full or remote file system may defer a failed write until close, so a truncated certificate can pass as unpacked. The size and CRC check does not catch this, because it counts what we handed to the system, not what landed on disk.

I make fd non-const and call fd.close() explicitly after the checksum check. If it fails, I set "cannot write the file: " followed by strerror(errno) and return false. This assumes UniqueFd::close reports failure and keeps errno, which I should confirm. As with other failures, the partial file stays on disk. The header comment should list close failure among the reasons for false. For a test, I interpose close() so that it fails with EIO for the target path. The test then expects false and the exact message "cannot write the file: Input/output error".